The Russian messages from the Greaseweazle side are scattered across code files. The read-stream decoder builds its own complaints about broken flux streams inline, and the board-info code does the same for how it names a board and its firmware. All of that user-facing text should live in the one place that already holds the board's messages. That way the wording can be read, reviewed and adjusted in one spot. What users see must not change.

Today DecodeReadStream builds each problem text in place: "поток оборван: нет его конца", the two-byte-interval and command cut-offs, the unmarked N28 number, an index before the previous one, an unexpected command number, and an interval too long. Its At helper then appends the byte offset of the stream. In the same way, ModelName in board_info formats an unknown model as "Greaseweazle (модель M.S)", and BoardDescription adds ", прошивка major.minor". The messages file already gathers the board failures, so I'll add one plain string-returning function per stream problem, plus one for the offset suffix and two for the board naming. I'm not adding a single enum-driven formatter, because the decoder's call sites stay just as readable with named calls and the header comment can say where each one is used.

The texts must match exactly, including the spaces and the parentheses around the offset. StreamCommandUnexpected takes an int, and the uint8_t command byte promotes to it cleanly. BoardWithFirmware takes GwFirmwareVersion, which the messages header already gets through greaseweazle_protocol.h. That header also needs <cstddef> for size_t. Both read_stream and board_info need to include the messages header. Tests should pin the exact strings, for example a truncated stream at a given offset and an unknown model 9.1 with firmware 1.4.